The invoices editor needs monthly, quarterly and yearly summaries of the chosen year. The shared list window cannot show them today. It can only read its lines one at a time. It has no place for a summary's heading, running totals or record count, and it always opens at its ordinary size.

A summary window should work like the other lists: the same find box, print and close. In addition it should:
- show its heading and its totals,
- count what it lists,
- offer a help picture beside the find button,
- open maximised,
- print its heading and totals with the list.

Today `ListWindow` is driven entirely by a `ListWindowSpec`. `fillList()` reads the archive line by line. Optional `ListWindowPart`s can add widgets above or below the results. The window then either resizes to 900 by 600 or is pinned to `fixedSize`. Printing uses `printTitle`, or `printTitleNow` when the title is known only at print time.

A summary fits none of this. It builds its lines from a computation that also produces sums and a count. So it has to fill the list itself and then set several labels. Its print must carry its title and sums, not just the rows.

I could bolt the heading and sums on as `resultsAbove` and `resultsBelow` parts. That would leave the window blind to them, so printing could not pick them up. A dedicated optional summary description gives the window what it needs to lay the pieces out and to print them:
- the title caption and title,
- each sum's control name, caption, printed caption and initial text,
- the count text,
- the help caption and action.

For filling, a `fill` callback takes over from the line-by-line read. It returns false when the archive fails, and it hands its lines back through a new `setLines()`. That call must also forget the last find text, since a freshly built list should be searched from the start.

I keep `titTipologia` and `panInfo` public beside the other labels so the build can update them. For maximising I intend to override `setVisible` rather than rely on `showEvent`, so the window maximises on every showing. The 900 by 600 resize stays as the restore size, and I add the maximise button hint. All of this applies only when `fixedSize` is empty.

A few details need care:
- The help picture exists only when a help action is given. It never takes focus, so tab order through the find box and buttons is unchanged.
- The printed title combines the caption with whatever title is currently shown, not the initial one.
- The totals likewise print each sum's printed caption with the label's current text.

That is why `printTitle()` and `printTotals()` become private helpers. The existing print path still needs a look, so that these are used only when a summary is present and the current behaviour of other lists is unchanged.

Tests should pin down:
- the object names `lblTipologia`, `titTipologia`, `panInfo` and `imgGuida`,
- that the help button takes no focus and runs the action,
- that `setLines` shows the given lines in order and clears the remembered find text,
- that a failing `fill` makes `fillList` report failure,
- that a maximised window comes up maximised each time it is shown,
- that a print of a summary starts with the caption and current title and ends with the sums as displayed.